Offcuts kept back into the inventory lose the steel they were cut from. A bar taken from the inventory can carry a grade, heat number and mill sheet, and a typed stock row can be given a trace too. Yet when the plan is kept, the offcut it leaves is recorded as plain steel of that length. For mill-certificate traceability, the steel has to follow the bar: an offcut left of a traced bar should be kept with that bar's grade, heat and mill sheet. Offcuts of different steel should stay separate entries.

Today KeepRequestOf builds a KeepRequest from the plan's stock-row uses. It removes the taken bars the plan cuts and adds a NewOffcut for each length it leaves over. Each NewOffcut it adds sets only a length and a count. The inventory side now gives NewOffcut a SteelTrace and keeps traced bars apart by length and steel. The entries handed out by Take also carry their trace on each EntryUse. So the missing piece is in this file: nothing here says which offcut came from which steel. Every offcut request still goes in untraced.

The plan result does not know about heats, but the cut list does. MakeCutList, fed by JobShopInput with the placed taken rows and the per-row traces, already gives each cut bar its Heat, and lists the offcuts it leaves with Grade, Heat and MillSheet. I could rebuild the bar-to-steel mapping inside KeepRequestOf from the stock-row uses. That would duplicate the logic the cut list already has, and the two could drift apart. Instead I build the untraced request as now, then build the cut list and move counts across. For each kept offcut in the cut list with a non-empty trace, I take one bar off an untraced NewOffcut of the same length. I add it to an existing NewOffcut with the same length and trace, or push a new one. Entries whose count falls to zero or below are then erased. When no matching plain entry with a count above zero is found, I skip it rather than invent a bar. This keeps the totals exactly as they were. Only the steel is split.

Building the cut list is not free, so I guard it. AnySteel checks whether any placed row's taken entries have a trace, or any row trace is non-empty. With no steel anywhere, the request is exactly what it was before. KeepRequestOf gains a rowTraces parameter for the typed rows' traces. Its callers will need updating to pass one, and probably a default or an empty vector where there are none.

Row traces are indexed by document stock row, and tidying drops rows without a length. So I also need a second FollowTidying overload for a vector of SteelTrace. It moves each trace to its row's tidied position and drops traces of removed rows. The tidied-index computation becomes a shared helper, TidiedRows, so both overloads agree. The moved vector is sized to the before document's row count, which is at least the tidied count. Extra empty traces at the end do no harm. Traces beyond the tidied vector are ignored by the loop bounds.

Edge cases: a mix of traced and untraced bars of one length must split correctly, such as one traced and one plain 495 leftover. Two different traces at one length must become two entries, not merge. Offcuts from untraced bars must stay with an empty trace.

The test should plan a typed job with two taken entries of different traces plus a typed row trace. It should lower OffcutMin so the short leftovers are kept. It should check that the cut list shows each bar's heat in order, then that the keep request has one 495 offcut per trace and the 1500 offcut untraced.